Each benchmark that builds an IDE state defines its own throwaway ITabSheet stub. The copies behave differently: one keeps its caption and always reports visible, another drops the caption and always reports hidden. This duplication is easy to let drift and tedious to update whenever the ITabSheet interface changes. The benchmarks should share one fake tab sheet, and each should still be able to choose whether its tabs are visible.

Right now the bench in this file declares TBenchSheet. It stores the caption, reports TabVisible as true, has no editor, and ignores SetTabVisible and PlaceEditor. The project bench has its own anonymous Sheet that returns an empty caption and reports TabVisible as false. Both exist only to fill the array of sheet pointers passed to the host or TIdeState. I'll move one fake into a shared support header and have both benches use it. I'm choosing a single class with a public visibility field over two near-identical shared classes. That way the project bench can turn visibility off per sheet ("no script tabs: the project alone"), while this bench keeps the default.

The default must match what this file relies on: the caption is retained and visible is true. The fake's SetTabVisible probably should update the field. The old stubs ignored it, so I need to check that no benchmark depends on the call being a no-op. It's also worth checking whether the project bench ever reads captions, now that the fake keeps them. Any other test or bench with a similar stub could switch to the shared fake as well. Both benches should build and produce the same results as before, which confirms the fake's defaults reproduce the old behaviour.